Frame export reads DV frames one at a time through dvlib and then decodes each one, so reading and decoding never overlap. The info and tape-resolution passes should read frames ahead while the current one is processed. A file that shrinks mid-run must still fail with the same message.

At present, resolve_by_tape and run_info call DvSource::read_frame, which goes through dvreadraw into the one shared block_. Each frame is then parsed from source.block(). Because dvlib and that block are shared state, no frame can be read on another thread while dvlib decodes. I am adding read_frame_at. It takes a caller-supplied buffer of DVLIB_FRAME_BYTES and reads the frame by its offset, frame times the frame size, using pread on the descriptor of the record's FILE. It calls nothing in dvlib, so a reader thread can use it. I loop on short reads and on EINTR, and I return false when the read ends early or fails.

The message "it cannot be read whole (did the file shrink?)" becomes a shared kCannotReadWhole. That way read_frame and the new FrameReader report it identically. The callers change to loop on reader.next. After the loop they check whether error is set and prefix the frame number. A test should cut a file after opening it and choose the frames "2-7,0,8,1". It should then check that frames 2 to 7 and then 0 arrive in order with their own bytes. Reading should stop at frame 8, and the error should equal kCannotReadWhole.